Creating, copying, importing and removing a company database still assumes one engine. Company files now live either as SQLite files in the program folder or as databases on a PostgreSQL server, and these steps differ between the two. The administration code should treat both engines the same way. Each engine should do its own part: create the database, copy the model's schema, clear or read an import's mark, and remove whatever lives beyond the files.

The dialect base class is where the engines already differ in how a connection is opened, how errors map and how keys compare. It is the natural place for the administration steps too. The base gains pure virtuals for creaDatabase, copiaSchema, concludiImportazione and importazioneIncompleta. It also gains defaults for daEliminareOltreIlFile (returns "") and eliminaDalServer (returns true), since only a server has anything beyond the files. The PostgreSQL dialect overrides all six and forwards to amministrazione_postgres.cpp. For the embedded engine I add thin overrides that forward to amministrazione::sqlite and keep the bodies out of this file. The file then stays about opening and errors, and the header comment points readers to amministrazione_sqlite.cpp.

Creating a file database needs neither the connection parameters nor the "rimasto" out-flag, so I cast both to void. I will still have to check that callers read *rimasto as meaningful only on the server. I keep the two removal defaults rather than overriding them here. A test should create, import and conclude an SQLite company file. It should show that importazioneIncompleta reports true before the mark is cleared and false after, and that an unreadable mark yields an empty optional.